Right now the standalone package server reads its repository once, at startup. A new release (a fresh archive, then an updated product manifest renamed into place) stays invisible until the process restarts, and a restart drops every connection. The server should pick up a release while it runs, for example on SIGHUP. Each request must be answered from one consistent view of the repository, even if a reload lands in the middle of it. The reply should also record which command it answered, so the request counts can be broken down per command.

Today SPackageServer holds a raw `const SRepository*` that it never re-reads. FileList, FetchItem and FetchSignature each reach into m_repository directly. That is fine while the repository never changes. Once a watched repository can swap in a new snapshot, though, each helper could read a different snapshot partway through one request. So in Handle, right after the command parses, I take `m_source->Current()` once as a shared_ptr. I pass that `const SRepository&` into each helper. The shared_ptr keeps the snapshot alive until the reply is built, even if Reload replaces it in the meantime.

I don't want to break the existing constructor that takes a `const SRepository*`, because tests and other callers probably use it. So I keep it and have it wrap the pointer in an owned SFixedRepository, stored in m_fixed, with m_source pointing at it. A second constructor takes an unowned SRepositorySource*, which the SWatchedRepository in Run will be. Because the member order puts m_fixed before m_source, `m_source(m_fixed.get())` is initialised correctly. A `repository()` accessor exposes what a request arriving now would see, probably for the status page.

SReply gains `command`, defaulting to -1 for frames that never got as far as a command number. Failure takes it as an optional argument, and the unknown-command, missing-zero and wrong-argument-count paths pass `command.number` so the counts can attribute them. Whether the success paths set it still needs a look. Tests should check three things: a fetch of an archive from an older list still succeeds after a reload, a file list after a release names the new version, and a short frame reports -1 while an unknown command reports its number.